A few statements in the broken-server mount tests and the fake server are wrapped in ways that don't match how the project's formatter lays out lines. Bring them into line with the formatter's output so a format check passes and later diffs carry no layout noise.

The test HugeTextRepliesFailTheCommand builds a TBrokenServer from a script initializer. That initializer is currently split after the first HugeText argument, with the continuation aligned just inside the opening brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole braced list on one indented line, since that list fits within the column limit. The fake server has the same kind of drift. The Flood signature is wrapped even though it fits on one line. The LOGIN reply Send call is broken inside the concatenation rather than after the opening parenthesis.

This is purely a layout change. I am not touching the script values, the order of the behaviours, the port handling or the RunCounted arguments. A reformat seems better than hand-tuning, because it matches what the formatter will produce from now on. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough to confirm nothing shifted.